The power-mode reading code picks a display colour for the mode label, which is a presentation concern mixed into PHY logic. The reading should carry only the mode and the label text. The Summary window should choose the colour itself: green for normal operation, light red for any saving mode or a failed read. The on-screen result must stay the same.

Today read_power_mode fills PowerModeReading with label_text and also label_colour. On a failed read it sets kPowerSavingColour, and otherwise it calls power_mode_colour, which returns kPowerNormalColour only for PowerMode::Normal. The colour constants sit in the shared header next to the enum, so the register-level code knows about 0xRRGGBB values that only the Qt label uses. I will drop label_colour, power_mode_colour and both constants from this layer. Summary page's refresh_power_mode then derives the colour from the reading's ok and mode. A failed read leaves mode at its default Normal, so the check has to require ok too. Otherwise "N/A" would turn green.

The existing test for read-back colours loses its colour column and is renamed after what it still checks: the option and the text. The failed-read test stops checking colour as well. A new app-level test should pin green for "Normal", light red for "Active sleep" and "Passive sleep", and light red with "N/A" when reading the PHY fails.